The command-line tool writes file and device names to the terminal and to JSON output as raw bytes. When a name holds bytes that are not valid UTF-8 (an image file called "caf\x82.img", say, or a FAT name quoted in an engine message), the output carries invalid UTF-8. That garbles the terminal and breaks JSON consumers. Paths in info and image JSON output, and names quoted in message captions and texts on standard error, should always come out as UTF-8. Bytes that are not UTF-8 should be read as code page 437, matching how volume labels are already shown.

Today the CLI message box's Plain helper only strips '\r' from the engine's text and returns the bytes unchanged. Show prints Caption straight through fprintf in all three branches: abort/retry/ignore, the yes/no family and the default. So any file or volume name the engine quotes reaches stderr as raw bytes. The same happens elsewhere. The info command emits V.Window.Path as-is, and RunImaging passes Run.Source and Run.Target straight to JsonString. Meanwhile the volume label in info already goes through BytesToDisplayText, which treats bytes as UTF-8 where they are valid and as code page 437 otherwise. That is the conversion I want everywhere a byte string becomes display text.

The simplest fix in the message box is to have Plain finish with BytesToDisplayText after dropping the carriage returns. Then I run the caption through Plain as well, keep the result as Title, and print that in every branch. I considered converting only the quoted names inside the text, but the message box cannot tell where a name starts. Converting the whole string is fine, because the engine's own wording is presumably ASCII or UTF-8 and passes through unchanged. Stripping '\r' first leaves a lone '\n', so the line structure stays intact. In the info command I convert the path before building the JSON and the plain-text field, so both forms agree, and in the imaging command I convert the source and target where the JSON line is printed.

A test should create an image whose name holds 0x82 and run info --json and image --json. It should check that the output contains "é" encoded as C3 A9 and no 0x82 byte remains anywhere. The stderr path through the message box probably deserves a similar check once a reliable way to make the engine quote such a name is found.